The video grabber's alarm handler in the main form still calls the error-guarding helper with the old form, passing `this` as a first argument. This no longer matches how the helper is called elsewhere. It should use the same form so the alarm path builds and behaves consistently.

In buildAlarmControls, the OnAlarm connection on VideoGrabber1 wraps VideoGrabber1Alarm(alarm) in guarded(this, [&]{...}). Other code has probably changed guarded so it takes only the callable, for example as a member function or a helper that no longer needs the owner passed in. If so, this call site has the wrong arity and needs updating. I am dropping the `this` argument and keeping the lambda, which captures alarm by reference. That works because the lambda runs synchronously inside the slot. The outer lambda still captures `this`, so if guarded is now a member it resolves on the form.

I need to check that guarded's new signature really is a single callable. I also need to find any other guarded(this, ...) calls left in the project and update them the same way. The other connections here, the notifier_ delivered handler and the loudnessTimer, do not use guarded in these lines. A test should fire OnAlarm and confirm that VideoGrabber1Alarm runs. If it throws, the guard should still catch it and keep the exception from escaping the signal.